The working-hours fields in the settings window always show Latin digits, so they look out of place in an Arabic interface. An earlier attempt to use the locale's digits made 09:00 read as "00:09" in Arabic and Hebrew, which is wrong. The fields should read hours first in every language, in the locale's own digits, and a time typed in those digits should be read back as the same time. Separately, the hint about binding "horavia --toggle" to a key should show the command exactly as typed, never broken across lines and never reordered in right-to-left text.

Today the hour fields in SettingsWindow are QTimeEdits that set the "HH:mm" format first, then force left-to-right layout and pin the locale to QLocale::c(). The comment says why: a time made only of Arabic-Indic digits was drawn back to front. That workaround fixes the order but gives up the locale's digits. My understanding of the real cause is that a QTimeEdit lays out its sections according to the direction it has when the display format is set. If the format comes before setLayoutDirection, the sections are already in right-to-left order. So I reverse the steps: set the direction first, then the format, and drop setLocale(QLocale::c()) so the default locale's digits apply. CityLabelEditor gets the same treatment. Its QLineEdits format with the default QLocale and are pinned left-to-right. parseHours tries the default locale first and falls back to QLocale::c(), so Latin digits typed on any keyboard still work.

The shortcut hint has a separate problem. The command sits inside a translated sentence, so in a right-to-left language the bidi algorithm can reorder "--toggle", and word wrap can split it. I take the command out of the translation as a %1 argument and wrap it with LocaleText::isolated. I also switch to typographic quotes. The label shows a rich-text version with the command in <nobr>, while the accessible name keeps the plain sentence, so screen readers do not read markup. The sentence must be HTML-escaped before the argument is inserted. The label's text format also has to change back to plain text for the bound states, because a trigger string could contain characters that look like markup.

For tests in this file I add a data-driven hoursReadInTheLocale covering ar_EG, he_IL and de_DE. Each row sets the default locale and the application layout direction, then rebuilds the window. It checks that the two fields read "٠٩:٠٠"/"١٧:٠٠" in Arabic and "09:00"/"17:00" in the others, and that time() is 09:00. Then it types 20 in the locale's digits into the hour section of the second field and expects 20:00 back. A qScopeGuard restores the locale and direction so later tests are not affected. The existing shortcut assertion changes to check both the accessible name, with the plain quoted command, and the displayed text, with the <nobr> wrapper. That needs QLineEdit and QScopeGuard includes.

One edge case: Hebrew uses Latin digits but a right-to-left layout, so it checks ordering alone, without the digit change. German is a control showing that left-to-right locales are unaffected.